The helper that intercepts links the program would hand to the desktop browser is defined privately inside the notices test file. Other tests that click links also need to catch opened addresses without launching a real browser, and today they would have to copy the class and its scheme list. The catcher should be shared through the test kit so that every test suite uses the same behaviour, and the notices tests should keep working unchanged.

Right now the notices test file declares a local UrlCatcher QObject, together with a kCaughtSchemes list covering http, https, file, javascript, mailto and ftp. The constructor registers itself through QDesktopServices::setUrlHandler for each scheme, pointing at its "open" slot. The destructor unsets each of those handlers. The slot appends each URL to a public "opened" list. Because the class uses Q_OBJECT inside a .cpp file, it probably depends on the file's own moc include. That ties it to this one translation unit, so no other test can reuse it.

I'll move the class into a shared header, urlcatcher.h, under the testkit namespace. That matches how the file already pulls in helpers such as widgetfinders.h. Here I only delete the local class and scheme list, include the header, and qualify the two uses as testkit::UrlCatcher in aboutLinksOpenOnlyWebAddresses and aboutLinkWithoutBrowserSaysSo. The new header, and wherever its moc output gets built, still need a look in the build setup. If it is header-only with Q_OBJECT, the header has to be listed for moc. The shared version must keep the same schemes, the "open" slot name and the public "opened" member, because the tests read browser.opened.

One edge case matters. aboutLinkWithoutBrowserSaysSo overrides the https handler with a bogus slot on the same catcher object. It then relies on the catcher's destructor to unset every scheme, so the registration doesn't leak into later tests. The shared class has to keep that destructor behaviour. The existing tests need no new assertions. They should pass unchanged, which shows the move keeps the same behaviour.